A hostile compound file can make the reader take far more memory than the file is worth. The header's FAT sector count is believed as given. The same sector can be named as a FAT sector again and again, in the header's list or in the DIFAT sectors, and each naming adds its entries once more. The mini FAT likewise keeps every entry its chain holds. A small file can therefore build tables many times its own size. The tables should stay in proportion to the file, and such a file should still open without running out of memory.

Today readFat takes the FAT sector count from offset 44 of the header. It walks the 109 header DIFAT entries and then the DIFAT chain, and calls readFatSector for each entry until `listed` reaches that count. The chain itself is guarded by a `seen` vector, so a looping DIFAT ends. The FAT sectors it names are not guarded. readFatSector only rejects numbers at or past `sectors_`. Every header entry can name sector 0, and each DIFAT sector can name it a hundred-odd times more, and each time fat_ grows by a whole sector's worth of entries. The only bound is the 32-bit count the header claims. The constructor has the same weakness on a smaller scale: it pushes every 4-byte entry of the mini FAT chain, however long that chain is.

I want two bounds that follow from the file itself. A FAT never needs more entries than the file has sectors, because an entry past `sectors_` describes nothing. The mini FAT never needs more entries than the mini stream has mini sectors, which is ministream_.size() / mssz_. I also want each sector read at most once. I fold the old `seen` into one `read` vector that covers both FAT and DIFAT sectors. A table that names a sector a second time, in either role, is malformed, so I stop reading there rather than skip the entry and go on. Skipping would keep honest files working the same way but would still let a hostile DIFAT run long. Stopping keeps the rule simple.

readFatSector becomes a lambda so it can share `read`, `listed` and a `repeated` flag with one `full()` test. That test stops all three loops, and the inner copy stops once fat_ holds `sectors_` entries. `listed` still counts out-of-range entries, as the old loop did, so the header count still limits the walk. The mini FAT bound relies on mssz_ being nonzero, which it probably is wherever the header's shift is checked. That still needs a look.

Tests should build files that repeat one FAT sector throughout the header and DIFAT, that list a DIFAT sector as a FAT sector, and that claim a huge FAT count. They should open these under a memory limit, probably in a forked child, and check the result is sane. The test helper also needs sector sizes other than 512 so both sector shifts are covered.